When installed, the data root's vam.ini belongs to root, and each user's settings page saves their own settings to their own file. The automatic update check still reads only the shared file, so a user's choice to turn updates off or change the interval is ignored. The update check should honour what the user saved, falling back to the shared values where the user has none.

Today read_automatic_update_settings loads the settings file it is given and reads Update and UpdateInterval from the settings section, using each row's when_missing default. The settings page no longer works that way once installed. It loads both the shared file and the user's own file. It writes the user's settings into user_settings_file and sends only the settings root obeys to the scan server. So the updater disagrees with what the page shows.

I will read it the same way LoadSettings now does, through settings::read_user_setting with the shared file and the user's own file. The user's file comes from settings::user_settings_file(). When settings_file_is_own says the given file already is the user's own, as when not installed, I pass an empty IniFile for "own" so the file is not read twice. Update becomes a bool by comparing the result against zero.

A test should cover three cases: a value in the user's file overrides the shared one, a missing user value falls back to the shared one, and the not-installed case still reads only the given file.